Read threads can now run on a descriptor table of their own. A folder descriptor kept from a scan-ahead listing belongs to the process's table, so such a thread can neither use it nor close it. It would then read or close whatever unrelated file holds that number in its own table, and the real descriptor would leak. Kept descriptors must only be used and closed from the process's table.

Today KeepScannedAhead stores each listed folder's descriptor in m_scannedAhead. It calls ::close directly when kMostHeldDescriptors are already held or when a folder is listed twice. TakeScannedAhead hands the descriptor to whoever asks. Once a thread has called UseOwnDescriptorTable (DescriptorTableId() != 0), both steps go wrong: that thread would close an unrelated number in its own table, and it would treat a foreign number as the folder. So the closing in KeepScannedAhead and TakeScannedAhead goes through one helper, DropKeptDescriptor. It closes at once when the thread is on the process's table (id 0). Otherwise it queues the number in m_foreignDescriptors under m_scannedLock. ReleaseScannedAhead, which runs on the caller's thread, closes the queue first.

TakeScannedAhead on such a thread drops the descriptor and returns -1, so the level opens its folder again. WorkAhead also stops keeping descriptors when the table is private or once read threads exist. A test should run a scan with a thread on its own table and check two things. That thread's table must be left intact, with no stray closes. The process's kept descriptors must all be closed after release, so that none leak.